Several test files each define their own small helper that reads a file's whole contents, returning empty bytes if the file can't be opened. These helpers carry different names (Contents, ReadFile, FileContents, plus inline copies), and the copies can drift apart. The tests should share one helper for reading a file's bytes, with one name and one behaviour.

In this test file, an anonymous-namespace function Contents opens the path read-only and returns readAll(), or an empty QByteArray if opening fails. failedSave_dropsTheRestAndTellsWhy uses it to snapshot Quenor.ini before a failed save and to compare it afterwards. The same two-line body is repeated elsewhere under other names: ReadFile in the startup test, FileContents in the store-location test, inline in TestStoreFile::storeFileContents, and inline in the StoreFileBytes fixture helper. I'll add a shared FileBytes header with the same semantics, including empty on open failure. Keeping those semantics matters because some callers snapshot a target that may not exist yet, such as export_failure. A throwing or asserting variant would change what those tests check.

Here I drop the local Contents, include the header, and call FileBytes at both places in the failed-save test. Each other copy gets the same treatment. Every test that compares file bytes should pass unchanged, because behaviour is identical. I still need to confirm that the header is on the include path of every test target that uses it.